A password typed in a script must never show in any output. A job's output already masks it, but the report a regression test prints on a difference also echoes the script's lines. That report must show the masked line and never the password.

The existing secrets test runs a script through a job. It checks that the echoed line appears as "> " plus the masked text and that "s3cret" never appears. A failed REGRESSION TEST takes a different route: it prints a report of the section that differs, and that report includes the echo of the script's lines. Nothing checks that path yet. I extend the same test rather than writing a new one, so it reuses the script, `select` and `masked` it already builds. First I capture a reference with REGRESSION CAPTURE file.txt, FILE script and REGRESSION CAPTURE EXIT. I ASSERT that the echo "> " + select + "\n" is in the file, because everything after depends on that position. Then I insert "not printed now\n" right after that echoed line, at the echo's start plus the length of select plus 3. This forces a difference inside the script's section.

Running REGRESSION TEST on the edited file must print " * not printed now" as the marker of the difference. It must still print the masked echo and must not print "s3cret". Alongside this, maskPasswords stops skipping bracketed tokens whole. It now checks the word inside them, so a quoted "PASSWORD"=x is recognised as a keyword too. Whether the report path itself needs changes is still to check.